The command-line job runner writes an NC program for a roughing or finishing toolpath without ever checking whether a knife would cut into the part or its stock. Someone running jobs from scripts or in batch cannot learn about a collision until the program reaches the machine. I want two flags on the job command. `--check` should print the collision verdict for the toolpath to the error stream and still write the program. `--strict` should stay quiet when the knives fit. When a knife does collide, `--strict` should print the verdict, write no program, and exit with a distinct collision status so scripts can tell this case apart.

Today RunJob parses the options, loads the model files into the workspace's Shaft and StockShaft, and builds the toolpath with AddToolpath. It then goes straight on to NcProgramOptions and the program text. The only flags it knows are `--coolant`, `--anticlockwise`, `--door`, `--diameter` and `--radius`. Nothing looks at whether the toolpath enters the part. The checking code in CheckToolpath and VerdictReport already exists, so the CLI only needs to call it.

I'll add `--check` and `--strict` to the Flags set and put the decision in a small helper. If neither flag is set, it returns true without running the check, so ordinary jobs do no extra work. Otherwise it runs CheckToolpath against Shaft and StockShaft. It writes the VerdictReport lines to `err` when `--check` is given or when there is a collision. It fails only when `--strict` is set and HasCollision is true. Both flags together therefore print the report every time and still refuse a colliding toolpath.

The check must run right after AddToolpath and before any program is generated. That way a strict failure returns ExitCollision with no file written, which matches how the other errors leave no output. The verdict goes to `err` rather than `out`, so the program text stays clean.

A test should cover three cases:
- A collared model roughed with `--strict` exits with ExitCollision, writes no file, and its err begins with the verdict line.
- The same job with `--check` exits with ExitOk, writes the file, and reports per operation.
- Knives that fit, run with `--strict`, exit with ExitOk and leave err empty.